State-matrix shader parameters (world, view, view-projection) are filled by reading matrices back from GL's fixed-function stacks. Now that rendering keeps its own matrix stack, effects need to be able to receive the model-view and projection matrices from the caller instead of querying GL.

Right now resShader::setStateMatrix and shaderManager::setStateMatrix take only a name and flags, and they forward to the effect. The effect then calls glGetFloatv for the projection, texture or model-view matrix, and for 0x80 it multiplies model-view by projection. The draw code, for example cMqoRender::drawAnimated, is moving off glPushMatrix and glTranslatef onto a MatrixStack that lives in the draw context. Once that happens, the GL stacks no longer hold the transforms the effects need. So the caller has to pass the matrices in. I'll take a borrowed pair of column-major pointers (model-view and projection) as a const reference and thread it through both wrappers unchanged. The null-effect and null-current checks stay as they are.

The texture matrix case, 0x40, becomes the identity. The comment says nothing sets it, so that is probably harmless, but the header doc should say so. Every caller needs updating, setMatrices in the effect setup code among them, and each must hand in valid pointers. A test should pin down that flag 0x80 yields the transposed product of projection and model-view, that 0x20 and the default return the supplied matrices, and that the low-nibble transforms still apply.